When a phone clip's rotation can't be carried into the output container (Matroska or AVI), the frames come out sideways with only a warning. They should be turned upright, as ffmpeg's autorotate does, with a way to opt out. The damaged-input warning should also say how many frames the decoder concealed.

Today the sink options carry the encoder, pixel format and container, and a display matrix the muxer can't hold only produces a warning about its loss. The frames are written as stored, so a phone clip in Matroska plays on its side. I'm adding an `autorotate` field to `SinkOptions`, defaulting to true, so the sink turns frames by the matrix and writes them upright. When it is false, frames go as stored and the loss is warned about, as now. The Denoiser copies the field from its own options. The turn only works for quarter turns, half turns and mirrors that keep the pixel grid. For anything else, or a turn that would need resampling (4:2:2 by a quarter), the old warning path has to stay.

Separately, `InputDamage` gains a `framesConcealed` count. The decoder bumps it wherever it reports a frame concealed, FFV1 checksum failures included. The damage summary then adds ", N concealed" when the count is above zero. Tests should check three things. Matroska output should match the pixels of the MP4 output as ffmpeg turns them. MP4 should keep the rotation side data. The 4:2:2 quarter turn and --no-autorotate should write frames as stored and warn.